The editor (atelivo3) ignores its command line. It cannot be started on a presentation folder, `--dossier` cannot point it at other folders, and `--version` and `--help` do nothing. Bad options are not reported either. Installed copies and scripts need these, and they should be handled before any window opens.

Today `main` first tries `commandeSansFenetre` for the windowless commands. After that it builds `ProgramApplication` and constructs `Editeur_Scenova` from `QCoreApplication::applicationDirPath()`, so the folders always come from the executable's location. Any presentation given as an argument is dropped. I want the command line read by the shared start routine from the new core `ProgramCommand` header, `demarrage_du_processus` with `Program::Editeur` and `aide_commande()`. That routine is shared with the player, so both programs treat arguments, Qt's own options and errors the same way. I call it before `ProgramApplication` exists. Help, version and errors can then return a status without a window-system connection, and its non-negative `status` means "exit now".

The editor needs a constructor taking `Dossiers` directly. The string constructor stays and delegates to it. It also needs `ouvre_presentation`, which opens a folder the way a recent entry does, called only after `demarrage()` so that settings and the recent list are already loaded. It is skipped when no presentation is given. Tests should cover these cases: a given folder opens, `--page` is rejected for the editor, two presentations are an error, and `--version` exits without starting Qt.